The test helper for INT 25h/26h picks the packet form only when the first sector is above 0xFFFF. Tests cannot send a packet-form read or write for a low sector. That is the only form a drive of more than 65,535 sectors accepts, so the program's fallback to the packet form cannot be checked against the emulated DOS.

Today `Absolute` fills CX, DX, DS and BX with the old register form whenever `sector <= 0xFFFF`. It builds the packet at 3000:0000 only for higher sectors. The program's own `Absolute` now tries the old form first when the first sector is at most 0xFFFF and the count is not FFFFh. When it gets carry with AX = 0207h, the large-drive refusal, it retries with the packet form. To test both sides of that I need the helper to reach sector 0 or the boot sector of a large drive through the packet. I'll add a trailing `packet` flag, false by default, and take the packet branch when it is set or the sector is too high. Existing callers keep their behaviour, and the packet layout stays written in one place instead of a second helper.

Tests should pin down three things. First, on a drive over 65,535 sectors, the old form with a low sector comes back with carry and AX 0207h. Second, the packet form for the same sector succeeds and returns the same data. Third, on a small drive both forms read identical bytes. I should also probably check a packet write against a following read.